Every call that needs the processor count rereads the cgroup CPU quota from disk. The cost is one or two files per group, all the way up to the root. Six levels down that is about a tenth of a millisecond, which is more than a small call's own work. Quotas rarely change, so the process's quota should be reused for about a second before it is read again. Two things must still hold. A forked child must read its own quota, not inherit its parent's. Affinity-mask changes must still show up on the very next call.

Right now `read_processor_count` reads the affinity mask and then calls `cgroup_cpu_quota(process_cgroup_directories(CgroupController::cpu), read_text_file)` on every call. The mask is cheap. The quota walk touches files at each level of the hierarchy, so it dominates small calls. I want only the quota reading to be kept. The mask stays fresh because a process can change it at any time and the header promises it is seen on the next call.

I'll add a small `CachedCpuQuota` that takes a reading function and a lifetime, and answers `at(now)`. It holds a `ForkAwareLock` only to copy or store the kept reading, never across the file read, so concurrent callers don't wait on I/O. Two callers that both find the reading stale may both read, and the later store stands. That is acceptable. Each kept entry records the `fork_generation()`, so a child sees the inherited entry as stale and reads from its own groups. The parent's entry is untouched. An empty quota (no limit) is kept like any other value. Passing `now` in, instead of calling the clock inside, makes the lifetime testable.

The process-wide instance is tricky. A function-local static would initialise on first use, and a fork in the middle of that initialisation could leave the child blocked on a guard that never finishes. So I'll build it at load time with `new` and never destroy it, because threads may still count processors during exit. I also need to update the header comment that says the count is read afresh every call.

Tests should pin down four behaviours:
- The value is reused up to 999 ms and reread at exactly 1000 ms.
- The lifetime restarts from the new reading.
- A forked child reads once and then keeps its own value, while the parent keeps the old one.
- A fork while another thread holds the lock does not hang the child.